The city name read from the settings file is passed on for display byte for byte. A file holding control characters, such as escape sequences, makes the terminal act on them instead of printing them. The name should appear as stored, with each control character shown as a visible placeholder.

Right now `cityOfSettings` looks the stored name up in `CityCatalogue` and returns the raw `settings.cityName` as the name to show. If nothing matches, it falls back to `defaultCity()`. The raw string is exactly what ends up on the terminal. C0 bytes below 0x20, DEL (0x7F) and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) can all be read by the terminal as commands. I will walk the bytes and replace each of these with a '?'. For a C1 pair I also skip the second byte, so the pair becomes one '?'. Everything else is copied unchanged. That keeps Arabic and other multibyte names intact, because only the 0xC2-plus-C1 lead pattern is treated as a control.

The catalogue lookup still uses the original name, so a match or the default city is chosen exactly as before. Only the displayed name changes. I am not rejecting or trimming the name: the user should still see what is stored. `cityOfCommandLine` probably needs the same look. Tests should cover a plain name that passes through unchanged, an ESC byte turned into '?', a single '?' for a C1 pair, a lone 0xC2 at the very end kept as it is, and 0xC2 followed by a byte outside the C1 range kept as it is.